Building the region index over a large map does more work than it needs to. Every row's runs are collected first, and only then is the whole run list swept a second time to join runs of neighbouring rows, so each row's data is read long after it was written. Indexing should be cheaper, especially on big maps and when the index is rebuilt often. The regions it finds must stay exactly as they are now. RunCount and RegionCount must keep reporting the true figures for the latest build, including after a smaller image follows a larger one.

Right now RegionIndex::Build writes every row's runs into edges_ and records rowStart_. Only after the last row does it call region_.resize(n) and JoinRows. JoinRows walks all rows again. It sets each run's link to itself, then runs a two-pointer merge over the row above and the current row, pairing any runs where a0 < b1 && b0 < a1. It has a special case: a run whose link is still itself simply takes the root of the first run above it. On a big map, the edges_ that pass reads were written a whole image earlier, so they are probably no longer in cache.

I want the join to happen per row, right after that row's edges are produced, while both that row and the one above are still at hand. So the join becomes a function of one row pair, JoinRow(edges, i0, i1, j0, j1, link). I also want its loops to suit the common case. For each run j below, it first skips the runs above that end at or before b0, since they can meet no later run either. It then unions j with every run above from there on that begins before b1. On a map most runs meet exactly one run above, the one the previous run met last, so the skip loop usually does nothing and the union loop runs once. I am not keeping the merge-style pointer stepping with the link[j] == j shortcut. I always take Root of both sides and link the larger root to the smaller. That keeps the invariant that every run links to an earlier run or to itself, and the code stays simple.

The overlap test has to stay strict so that connectivity does not change. The skip condition edges[2i+1] <= b0 and the continue condition edges[2k] < b1 together give exactly a0 < b1 && b0 < a1. Runs touching only at a corner still do not join. A run above that reaches past b1 is not skipped, so the next run below still meets it. A run below spanning several runs above unions with all of them. For the first row I pass above == first, so i0 == i1, and every run just links to itself. An empty row has j0 == j1 and does nothing. It still serves correctly as the "above" row for the next one, because its range is empty.

Since region_ is now filled inside the row loop, it has to be large enough as soon as each row's last run is known. I grow it like edges_: to max(2 * size, last) when it is too short, and I never shrink it. That also avoids resizing it to n on every rebuild. The consequence is that region_.size() no longer equals the number of runs. RunCount must therefore come from rowStart_.back(), with a guard for an empty rowStart_. The code after the loop that numbers regions in run order still needs a look, to confirm it iterates up to n and never over region_.size(). Entries past n are stale from earlier builds and must not be read.

Separately, the eager IndexRegions(LandColour) call in CKarta::FloodSea is going away in the same work. Where and when the index gets built for the fills there, and in FillAreasByState, still needs checking against the other callers.

A test should build indexes on crafted images and compare run and region assignments with the current behaviour. The images should cover corner-only contacts, one wide run under several narrow ones, several runs under one wide run, U-shapes whose arms merge further down, leading and interleaved empty rows, and a single row. It should also build a large image and then a small one on the same index, and check that RunCount and RegionCount reflect the second build.